When a player continues a stopped level from its saved game, the save file is deleted as soon as the level comes back. If the game then crashes or is killed, all progress is lost. The saved game should stay while the level is being played and go away only once the level ends, whether it is won or the clock runs out.

Today a saved game is consumed on resume: once the level is restored, its file is removed. The per-room test checks this by expecting `saveGameExists("1", "Ann")` to be false after the scene shows the restored time and level index. The behaviour I want is the opposite. The file stays for as long as the level plays and is cleared only when the level ends. The road tests for the casino, roof and rec room pin that down: the save is still there after continuing, and gone after the win or the timeout.

That has a side effect on this fixture. `PlayerAidsTest::play` starts fresh games, and a saved game left over from an earlier step would now linger. So `play` has to drop it first with `player->clearSavedGame()`, which matches what a room does when it starts a new game. The resumed-state test then expects the file to still exist while playing. Its later checks on what leaving writes should still hold, though they probably need a look.